The race entry dialog accepts any closed period and any flight week, so nonsense gets saved to the race file. One example is a closed period from 05:00 to 06:00 for a race that goes over a night. The dialog should refuse a closed period that does not run from evening into the next morning, with a help message and the focus back on the field. It should also accept week 53 for a race on 31 December but refuse weeks past that.

Today StoreRace in the race dialog refuses, besides a full list, only a name that another race already has and an empty name. Both put the focus on Text1. Nothing checks the closed period, so a race over one night can close from 05:00 to 06:00. The night code probably reads that as a window that never spans midnight. I am adding a check that a closed period ends earlier in the day than it starts, and it applies only when the race has nights. It gets a new numbered message pair, with the help text at one index and the title at the next, following the existing scheme. The focus goes to Text4, because the typed hour is what is wrong.

For the week, I want a date of 31 December 2026 to validate week 53 and refuse 54. The refusal keeps the dialog open with the focus on Text9. That means the bound has to follow the year of the chosen date and not be a fixed number.

The test should pin down several things. The exact pair of shipped texts shown for the midnight error. Focus on Text4. That 21 is then accepted. That 54 leaves the dialog visible with the focus on Text9. That 53 is accepted and stored as flightWeek 53 in the first loaded race.